The dialog layer in platform/base pulls in QtWidgets because the message-box service lives in it. Code that only asks questions or reports errors, including non-window tools, has to link widgets. Asking and answering should stay independent of the windowing library. The windowed programs must keep their Polish message boxes.

Today the header declares WidgetDialogService next to the abstract DialogService, the scripted test service and the helpers like confirmDeletion. The source file includes QApplication, QMessageBox and QPushButton and builds the message boxes itself. currentService() starts with a WidgetDialogService, so any process that touches dialogs() depends on QtWidgets. I plan to move the widget service, unchanged, into its own ui header and source. In its place, the base default becomes a small stream service. It writes the text with qWarning and returns defaultAnswer for the buttons, so a message is never lost and nothing waits. Splitting the header is simpler than conditional compilation, and it keeps the base code free of widgets.

The cost is that each windowed program must now include the new header and install the widget service with setDialogService. The setup program and the installer entry get those includes. Their ScriptedRun include also moves to common/ui. Any other program that forgets to install the service will quietly log its messages and take the defaults, so every main still needs a check. The comment on dialogs() has to name where the windows' service lives. A test should pin the fallback: with no service installed, a YesNo question with defaultNo answers No. That keeps confirmDeletion false.